The test for answering No at the next-stage question (RunFixture.NextStageQuestionAnsweredNoEndsTheRun) runs a problem that has no window. The question is meant to be asked in the problem's own window. The test should set the problem up the way a real run has it, so that it still covers the No path and the run still ends in PHASE_DONE.

In this test, open_problem gives a pde whose pdeview is never assigned. The run loop then reaches the next-stage question, which is asked in the problem's window and answered No headlessly, all without a real view behind it. That passes only while the question-asking code ignores the view. Since the question belongs in the problem's window, the test should create one. The stub gag_asksize in the shared test fakes now fills a rectd with {0, 0, 1, 1} instead of a single float. That suggests window size is now read as a rectangle, probably by the code that shows the question.

I build a minimal real window through the gag layer rather than writing a made-up view number into pdeview. I make a window class with a no-op callback that returns 0, named "problem" through a String of length 7. Then I call gag_newwindow_2 with 200 and 100 and store the result in a->pdeview. For that the test now includes graphics/gag.h. The expectation stays the same: after run_loop the phase is PHASE_DONE. The test pins down that answering No ends the run even when a real problem view is present.